Scrolling the mouse wheel over the main window's tab strip switches tabs, and every switch reloads a whole table. A stray scroll therefore triggers expensive, unintended loads. Only a click or the keyboard should choose a tab. The wheel over the tabs should do nothing.

Today MainWindow connects TabStrip1's currentChanged to tabClick, so anything that moves the current index reloads a table. QTabBar handles wheel events by stepping through the tabs, so scrolling over the strip fires a load per notch. I want wheel events swallowed before the tab bar sees them. The least intrusive way is to install an event filter on TabStrip1 and override eventFilter in MainWindow. It returns true for QEvent::Wheel on that object and otherwise defers to DeskWindow::eventFilter. Subclassing QTabBar would mean touching the ui form for a one-line behaviour. Clicks, including a click on the tab already selected via tabBarClicked, and keyboard navigation keep working because only the wheel type is filtered.

The header needs a protected eventFilter declaration, and the implementation needs QEvent included. A test should add sample rows, start on some tab, and send a downward QWheelEvent at the centre of tab 0. It should then check that currentIndex stays 0 and that windowRecordset() is the same pointer, meaning nothing was reloaded.